Two test files each carry their own identical copy of a helper that lowers the file-size rlimit and ignores SIGXFSZ, so writes fail partway through. The copies can drift apart, and the next test that needs the same failure would add a third. The helper should be defined once and shared by both test files.

Right now the document-files tests and the file-replacement tests each define a FileSizeLimit class with the same body. The constructor stores the old SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. It records whether setrlimit worked in ok(). The destructor restores both. The two copies differ only in their comment. The document-files one also notes that the first write to cross the limit comes back short rather than failing, and that a short write must not be counted as success. That note is worth keeping with the shared version.

I'll move the class into a shared test header, tests/core/filesizelimit.h, and include it from both test files. The alternative, a shared fixture base class, would couple two unrelated fixtures just for one RAII helper. The header has to pull in the signal and resource headers itself, since the test files probably got them some other way. The test build needs to be able to find that include path, which I should check. Behaviour stays the same, so the existing WriteFailingMidwayLeavesTheOldFile and FailedWriteLeavesTheOldFile tests should pass unchanged. They still need to skip when ok() is false.